A few statements in CBrowse's command handlers run onto one very long line, which makes them hard to read and review. This shows up in the ID_EDIT_CLEAR case of both OnCommand and OnUpdateCommand. Reflow them so each line stays within the project's usual line width. Behaviour must not change.

In OnCommand, the ID_EDIT_CLEAR case puts its guard and its action on one line. The guard checks `current_.position >= 0` and IsCellEditable for the current cell, and the action is SetCellText with an empty string. In OnUpdateCommand, the same case computes `ui.enabled` and returns on a single line. Both run well past the width the rest of the file seems to keep. The same kind of long line also appears in Refresh and CopyRecords, so I am reflowing all of these together. This is a pure formatting pass. I am not touching the logic, and I am not adding braces or reordering the conditions.

I break after the `if` condition and indent the SetCellText call as its body. In the update handler I put the `ui.enabled` assignment and the `return true` on their own lines under the case label. The other short one-line cases stay as they are. The expressions keep exactly the same operands and order. The existing tests should pass unchanged, and a quick check is that ID_EDIT_CLEAR still clears only editable cells and is disabled when the grid is read-only.